When rebuilding the conciliation tables fails, the error message shown to the user carries no caption of its own, unlike other error dialogs. It should appear as an error under the title "Erro", while other messages raised during file writing keep their current caption.

Today ContextoArquivo::aviso takes only a kind and a text and forwards them to Geracao::avisa. That goes either to the installed observer's mensagem() or to a default ObservadorGeracao, which routes to the process-wide sink. Nothing in this path carries a title, so the caption the user sees is fixed by whatever the sink chooses, and the reconstroi failure cannot ask for "Erro". I add an avisa overload that takes a title and a virtual mensagemTitulada on ObservadorGeracao. Its default drops the title and calls mensagem(), so existing observers that show no captions keep working untouched.

With no observer, a free MostraMensagem maps the kind to information, warning or error on messages() with the title. Giving aviso a default title of "Atenção" keeps the other call sites compiling unchanged, and with no observer they show that caption. The test should check that each recorded conciliation error has kind Error and title "Erro".